Creating a project that links to an external project currently moves the external project's project-key counter as soon as a key is chosen, before anything is registered there. If the creation run then fails, the other project is left changed anyway. The external project should only be touched when the run actually registers the new project in it, while the chosen key must still be free in both databases.

Today getNextExtProjKey draws the next Project key in both databases. After the external project's LastKey is set to 54, it returns 55 and both counters read 55, and both still give 56 after reopening. Moving the external counter at selection time is the problem. Creation runs are becoming staged and all-or-nothing: a failed run should leave no project files behind, and the creation-run tests now expect the folder to hold nothing but results pages. A counter bump in someone else's database cannot be undone the same way. So I will draw the key only in the new project's database. For the external one I will only peek: its LastKey plus one, or 1 when the class has no VlKeys row. The larger of the two becomes the key.

The external counter then has to move when addCurrProjectAsExtProj writes the row there. At that point I raise its LastKey to the shared key, inserting the VlKeys row if it is missing. There is an edge case: the external project may have drawn that key itself during the run. If its LastKey is already at or past the key, I stop with kKeyAlreadyExists and ask for the run to be repeated, instead of writing a row whose ID another row may already use. The test should pin down that the key is 55, that the new project's counter is 55, that the external counter stays at 54, that 55 is unused in both tables, and that reopening the new project gives 56 next.